The pattern-file fuzz seeds have labels that describe the file badly. The seeds that overwrite per-band power values with NaN, infinity, negative, huge, zero or denormal floats are named "spectrum-…". The truncation seed that stops partway through those values is "cut-spectrum". In this project's vocabulary these are band powers, so the names mislead anyone triaging a crash. The seeds should carry names saying what they change, with the generated bytes unchanged.

PatternSeeds builds a valid file and derives edited and truncated copies, each written under a label. The value seeds loop over nband * nblock floats starting at the offset held in `spectrum`, stepping by 3, and write the chosen float with PutF32. The truncation at spectrum + 4 * nband + 3 stops inside the band-power data, three bytes past the first block. Calling all of these "spectrum" blurs them with the region offset and with "cut-after-levels", which cuts exactly at `spectrum`. So I am renaming the six value labels to "band-power-nan", "band-power-inf" and so on, and the cut label to "cut-band-powers". This is part of the same naming tidy-up that gives VariantSpec and FileSpec more specific names elsewhere.

I am keeping the local variable `spectrum` as it is. It names the byte offset of the region, and the loader field it maps to is probably still called SpectrumByBand, so renaming it would add churn without making anything clearer. Only the emitted labels change. Offsets, values and the loop are untouched, so every seed keeps the same bytes. The new labels do not collide with any other label in the cuts or edits. The seed labels probably become file names. I still need to check whether a script, doc or committed seed corpus refers to the old names, and whether old seed files left in an output directory would now sit beside renamed duplicates. A test should confirm that the generator emits the same number of seeds, under the new names, with the same contents as before.